The view renderer decides how to draw a view's own content by type-switching on labels, text fields and image views, and it runs drawRect: through a separate custom-drawing path that only applies when a view reports that it has custom drawing. Every new kind of view means editing the renderer. Each view should draw its own content when asked. Views that draw the UIKit way, through the current context, should keep today's behaviour: they draw into an image of their bounds, what falls outside is cut off, and the context stack is restored even if drawing throws.

Today drawLayerContents clips, then tries dynamic_cast to UILabel, UITextField and UIImageView, draws each one its own way, and finally calls drawCustom if hasCustomDrawing() is true. drawCustom works at the renderer's scale_. It builds an ARGB32 cairo image sized to the bounds, rounding up with a small epsilon, and returns early if either dimension is below 1 or above kMaxPixels, or if the surface fails. It pushes a new CGContext translated by the bounds origin, using an RAII guard so the pop happens however drawRect ends, and then paints the image back at 1/scale. That logic belongs to views, not to the renderer. The renderer should just call view.draw(context, bounds).

Subclasses that used drawRect still need the offscreen path, so I'm moving it into the UIGraphics code as a free function next to the context stack, UIGraphicsDrawAsLayerContents(context, rect, draw). It takes the scale from context.scale() rather than a renderer member, and everything else stays the same: the epsilon rounding, the pixel bounds, the scoped push and pop, and the flush and paint. A std::function callback keeps it general, so UIGlyphView and SBFWallpaperView can each wrap their old drawRect body, now drawGlyph and drawWallpaper, in a draw override. This needs <memory> here and <functional> in the header. The header comment about who pushes contexts also has to change.

The renderer drops its includes for UIGraphics, labels, fields and image views. Their drawing probably now lives in overrides of draw on those classes, which I still need to check. The tests should pin down three things. A view that draws through the current context gets the rect it was asked for and has anything outside its bounds cut off. A view that draws straight into the passed context shows up. Both work without declaring hasCustomDrawing.